The accept-retry test still says a failure while the next TLS accept is set up is handled by the acceptor trying again after a pause. That is no longer how the server recovers: the failure now escapes the accept handler and the server's periodic check sets the accept up again. The comment should say so. The test also carries its own loopback TLS and UDP clients, temporary settings folder, certificate and port fixture, and a post-and-wait helper, which other in-process broker tests need as well. It should share those instead, while still proving that every later client is served.

Right now this test builds everything it needs itself. Its SetUp makes a temporary folder under /tmp, points Locations at it, writes a korvo.xml with a zero DHCP timeout, creates a self-signed certificate and picks a free loopback port. TearDown restores the default folder and port 23 and deletes the folder. It has its own EmptyCommandOverTls, which connects, handshakes, sends a bare carriage return and reads until a '~'. It has an EmptyCommandOverUdp. It also has an on_loop lambda that posts work to the server's io and polls up to 1000 times, 5 ms apart, for it to finish. None of this is specific to accept retries.

The accept path itself has changed underneath the test. TcpRequestor::HandleAccept now runs close, AcceptNext and the handshake setup as separate steps. Each step runs even if an earlier one threw, and the first failure is rethrown afterwards. A failed AcceptNext therefore reaches the server's run loop, and the server's check puts the accept back. The header comment of this test still describes a pause-and-retry inside the acceptor, which is now wrong. I am rewording it to credit the server's check. The assertion stays the same: no later client is lost.

The UDP clients test now needs the same kind of scaffolding, an in-process broker with a settings folder, certificate and loopback port. So I would rather move these pieces into a shared header than copy them a third time. The fixture here derives from the shared InProcessBrokerTest, which I expect to do what this SetUp and TearDown did on top of the no-bus zeroconf setup. The client helpers come in through using-declarations from the loopback namespace, so the test body keeps calling EmptyCommandOverTls and EmptyCommandOverUdp unchanged. on_loop becomes a thin wrapper over a shared OnLoop that takes the server's io. I considered keeping the local helpers and only fixing the comment. But then the duplicates would drift apart, and a fix to the TLS client's read loop would have to be made in several places.

There are a few things I need to check in the shared code. Its port handling and settings file must match what this test relied on. The DHCP timeout of 0 matters in particular, because the Server constructor now refuses a config it cannot wholly read and only listens for DHCP when the timeout is negative. OnLoop should keep a bound similar to the old roughly five seconds. Otherwise a hung loop would turn into a hang instead of a failure. The shared TLS helper must still return an empty string when the bound passes without a '~', since "unserved" is built from that.

With the local helpers gone, several includes here are no longer used. These are the ones for connect, tcp, udp, ssl context and stream, write, filesystem, fstream, locations, the self-signed certificate, the no-bus header and unistd. I drop them and include the shared header instead. I keep asio's io_context and post, atomic, chrono, functional, string and thread as they are, and I will trim any that the compiler shows to be unused.

The test should still pin the same thing. The loop makes each allocation fail in turn over the life of one TLS client and one UDP client. After every such failure, a fresh TLS client and a fresh UDP client must each get a full reply to an empty command. The loop must have actually hit at least one failure, so the check on failed stays. It now exercises the rethrow-and-check path instead of an internal retry.